Tests that work on a real note database file are mixed in with the rest under ordinary suite names. They cannot be picked out or left out as a group by name. Every test that uses an on-disk file should carry a common, recognisable marker in its suite name, so a single name filter can select or exclude them all.

In this file, the suite EngineStatements holds tests that build a NoteFile and read notes back through it: own values per open, capacity of a long Chinese text, and closing and reopening the connection. Nothing in their names says they touch disk. The same holds elsewhere for suites such as Connection, DailyBackup, Snapshot, StartUp, StartupFailure, FoundNotes and SearchIndexFile. A gtest filter cannot tell them apart from purely in-memory tests. I could keep a hand-written list of suite names for the filter, but that goes stale whenever a suite is added. Giving every file-bound suite the same "OnFile" suffix lets one pattern such as *OnFile* match them.

For parameterised tests the full name begins with the instantiation prefix, so those prefixes need the suffix too (Stored, Folders, Connection, SearchIndexFile). SearchIndexFile becomes SearchIndexOnFile rather than doubling "File". I still need to check whether any other suite in this file also opens a NoteFile and so should be renamed. To confirm the result, I would list the tests with the filter and check that exactly the file-bound ones appear.